The end-to-end tests have two event-filter helpers. `InputTally` counts the wheel events that carry a delta, the sum of those deltas and the mouse button releases. A separate small class counts only a widget's paints, and `compositorRestart` uses it to check that the central widget paints again after KWin comes back. Two counting filters for one test file is needless duplication. The paint count should live with the other counts, so that a test watching a widget's events has one place to read them from.

Today `InputTally` installs itself as an event filter and sorts the events it sees. Wheel events with a delta raise `steps` and add to `sum`, and `MouseButtonRelease` raises `releases`. It always returns false, so nothing is swallowed. `PaintTally` does the same kind of job for `QEvent::Paint` alone, but it writes into an int that the caller owns through a pointer. Its only user is `compositorRestart`, which declares `centralPaints` next to it and later waits with `QTRY_VERIFY(centralPaints > 0)`.

Rather than keep a second class whose body is one line, I add a `paints` member to `InputTally` and a branch for `QEvent::Paint` to its filter. Then I delete `PaintTally`. The comment on `InputTally` has to mention the paints too. In `compositorRestart` I construct an `InputTally` on `central` in place of the int and the `PaintTally`, and the wait becomes `centralEvents.paints > 0`. The lifetime stays the same: the object lives on the stack for the whole test and filters `central` as the old one did. Wheel events or releases reaching the central widget during the restart only raise counters that this test never reads, so they do no harm. Paint is its own event type, so the new branch cannot catch an event that the earlier branches count.

There is no new behaviour to test. The check is that `compositorRestart` still passes, still waits for at least one paint of the central widget after the views come back, and that the tests already using `InputTally` keep their wheel and release counts unchanged.